In share_build_slice, the condition that decides whether the header's pixel spacing is usable is hard to read. It repeats header.pixel_spacing four times across three wrapped lines. Tidy it so the check reads at a glance and the geometry logic behaves exactly as it does now.

Today spacing_known holds when header.has_pixel_spacing is set, both header.pixel_spacing values are greater than zero, and both are finite per std::isfinite. That result then gates has_geometry, together with has_orientation and has_position. The logic is right. The problem is only that the repeated member access makes the expression long enough to wrap awkwardly, which hides its structure. I'm adding a local pointer ps to the spacing array so the two positivity checks sit on one line and the two finiteness checks on the next.

The order and the short-circuiting stay the same. has_pixel_spacing is still tested first, the comparisons still come before isfinite, and a NaN still fails the greater-than test, so behaviour cannot shift. I'm not pulling this into a helper, because it is used in one place. This assumes pixel_spacing is a plain double array, which the pointer declaration needs. Existing tests should pass unchanged. It is worth confirming that zero, negative, and non-finite spacings still leave has_geometry at zero.